When a damaged file nests elements deeper than the parser's limit (kXmlDeepestNesting), the refusal reads differently from an ordinary unclosed element. Past the limit, the error does not name the end tag the reader was waiting for, such as "</a>" or "</e>". Below the limit, it does. Whether a file is refused at the depth limit or at the end of the text, the report should name the end tag still owed. Only the line number should depend on where reading stopped.

The damaged-input shapes in this test describe each expected refusal by a line number and a second text, probably the token the parser says it expected. Three shapes currently split on n > deepest, and past the limit they expect an empty text: unclosed "<a>" on one line, unclosed "<a>" on lines of their own, and deep "<e>" nesting. So at the depth limit the parser gives up with a generic refusal that names nothing. I want it to name the innermost open element's end tag there, just as it does when the text runs out with elements still open. The parser's depth check has to change for this, and I still need to find where it builds that refusal.

In the tests, unclosed "<a>" on one line becomes Refused(2, "</a>") at every n, because line 2 holds everything either way. Its lambda then no longer needs to capture deepest. For the lines-of-their-own shape, the line numbers stay as they are: 2 + deepest past the limit and 1 + n below it. Only the text becomes "</a>". Deep nesting past the limit becomes Refused(2, "</e>"), and the parse result below the limit is unchanged. End tags that match nothing still expect "", and a "<" without ">" still expects ">". The tests should pin down both sides of n == deepest, so that the line number still moves at the limit while the named end tag stays the same.